Saving tuning into an existing file goes wrong when the file mixes the template's commented-out lines with lines the user has made active. A commented header can turn into a second header for a table the user already opened. A commented template value can take the new value while the user's real line below keeps the old one. A header with a comment after it is not treated as a header, and a header's trailing comment can be lost. A save should update the lines the user made active, keep their comments, and touch template comments only where nothing active holds the value.

Today merge_values does everything in one pass. When it meets a header of a known table, commented or not, it makes that the current table, emits a bare "[table]" and records a block end. For a key line, commented or not, it writes the value into the first matching line that has not yet been written. So with a template "# [a]" block above the user's own "[a]" block, the commented header is uncommented and the table gets two headers. The template's "# x = …" line takes the value first. When the user's active "x = …" line comes later, its value is already marked written, so that line keeps its stale text. Rewriting an active header as "[table]" also drops anything after it. On top of that, table_header insists the trimmed line ends with ']', so "[a] # note" is not seen as a header at all.

Multi-line arrays have a separate problem. skipping_array is set only when an active value actually gets replaced. An active array that spans lines but is not replaced, because its key is unknown or already written, has its later lines read as ordinary lines. A bracket or "key =" inside it can then be misread.

I want the rule to be that what the user made active wins. Deciding that needs the whole file, so a single pass is not enough. I will first read every line into a TextLine holding its text, whether it is commented, its header or key/value, and whether it continues an array. read_lines tracks the array for every active entry, not only replaced ones. Then I collect the tables that have an active header. A commented header of a known table becomes that table's header only when no active header exists, and only once, so I push it onto the list when I take it. If it stays a comment, the commented values under it must stay comments too. Taking them would put them in whatever table is open above. Finally I collect which values an active line already holds. A commented line takes a value only when it is not under a kept comment and no active line holds that value.

table_header needs to return a path and a note. It should find the first ']', accept only an empty remainder or a '#' comment after it, and reject anything else. An uncommented header is then written back with its note kept. An active header is emitted exactly as the user wrote it, not rebuilt. Continuation lines of an array are dropped only when the array's first line was replaced, and kept otherwise. The trim helpers should come from base/text instead of local copies.

Separately, the inline value text is built twice: in collect_value_lines for an Accent, and in the template writer's template_value. I'll give format_inline_value overloads for bool, float, double and Accent, and use them in both places. write_scalar keeps its multi-line Accent layout but uses the shared formatting for other values. write_number goes away.

Tests should pin down these cases. An active "[a]" with "x = 1" below a template "# [a]" / "# x = 0" block gets the new value in the active line, and both comments stay untouched with no duplicate header. With no active header, the commented header is uncommented once, with its note kept, and its commented values take the values. A commented value under a kept-comment header stays a comment. "[a] # note" is read as a header, and "[a] junk" is not. A multi-line array under an unknown key comes through unchanged. A replaced multi-line value loses its old continuation lines. Each save should still read back to the same tuning.